On the table, the kong button can be enabled on the user's own turn when no kong is possible, and the chow button can be enabled when no chow is possible. A click on either should then act as a pass, with no kong, no chow choice and no stuck claim. Every claim-button click should also disable all six claim buttons at once, so nothing can be clicked twice. Tests should pin this behaviour.

The claim buttons follow a pending claim: when a win is offered, claimpending is set and the buttons are laid out. The kong button is enabled along with the win on the user's own turn even when the hand holds no kong. Nothing yet checks what a click on such a button does. The wanted result is a pass. On the user's turn the claim clears, maydiscard comes back and gangnum stays 0. On another seat's discard the tile goes to that seat's river. Whether the handler already does all this in both cases still needs a look. If it does not, I fix the handler, not the test.

I pin it with a fixture test alongside the hidden/disabled-button one. Case one: a hand that can win on a drawn 5p, curplayer 0, GiveMj(true). I force the kong button enabled and click it, then check claimpending false, maydiscard true, gangnum 0, and every id in kClaimButtons disabled. Case two: Midhand(3), then seat 3 discards 5z against a hand holding 55z. An honour tile can be punged but never chowed. I force the chow button enabled and click it, then expect no kong, choosechow false, and Player[3].rivernum equal to 1.